When a file is reached through a folder listing, the reader opens it again by its full path. That costs a second name look-up per file, and listings of big trees pay it for every entry. The listing already holds the folder open, so the file should be opened relative to that folder, with results identical to reading it by path.

Today FileExtentReader::readListedFile takes only the path. It opens the file and asks the open descriptor for its stat, so it already spares one look-up compared to read. It still resolves the whole path from the root, even though the listing that produced the entry has its folder open. The listing hands that folder over on each DirEntry as folderHandle. I'll add an std::intptr_t folderHandle parameter to the override and to the base ExtentReader declaration. LayoutReader::add passes it through. A value of -1 keeps the plain by-path behaviour. The reader opens relative to the folder only once it has learnt the volume's rules, probably from the first file, so the first call may still go by path.

Other overrides need the new signature too, probably including the Windows reader, which is compiled without this method here. The test should read each entry both by path and through the listing's handle. It should expect the same answer, the same why text and the same extents for data, empty, link, pipe and a vanished file. The pipe should still read as size zero with no extents, and "gone" should be FileUnreadable.